The seeking benchmark reports, for stepping back through the last two groups of a clip, only the processor time per frame and the packets decoded per frame, for the clean clip and for the damaged one. It does not say how many seeks the reader made during that pass. Without that number I can't tell whether a damaged clip costs more because each seek decodes more or because the reader seeks more often. The step-back line should also report the seek count of the pass, as a median over runs, for both the clean and the damaged clip.

In the step-back pass, `seeking()` opens a fresh reader and walks backward frame by frame through the last two groups. Around the pass it takes the process CPU time and a snapshot of the reader's counters. From those it fills `backCpu` and `backPackets`, both divided by the number of frames stepped back. `main` pushes each run's clean and damaged values into vectors and prints medians on the step-back line. The counters already include `seeks`, but nothing reads it here, so the report can't separate "more seeks" from "more decoding per seek".

I want a `backSeeks` field on `Seeking` taken from the same `before` snapshot as the packet count, so both describe the same pass. Unlike the other two fields, I leave it as a total for the pass rather than a per-frame rate. The pass covers a fixed span of two groups, and a whole count such as "2 seeks" or "30 seeks" is easier to read than a small fraction. I have to read it before `movie` is reassigned to the second reader for the random fetches; otherwise it would count that reader's seeks instead. I don't track seeks for the fetch pass. Each fetch is already described as a seek and a decode, so that count would tell me nothing.

In `main` I add two more vectors, `cleanSeeks` and `denseSeeks`, and fill them in the same loop next to the packet vectors, so they hold as many entries as the other step-back series. The printf gets two more `%.0f` conversions, one in the clean parenthesis and one in the damaged one. Because printf argument order is easy to get wrong, I need to pass `Bench::median(cleanSeeks)` right after the clean packets and `Bench::median(denseSeeks)` right after the dense packets. The backRatios median stays last. The format line has to keep `%d` for `2 * kGop` first. I also update the comment on `Seeking` to say the seeks are per pass and not per frame, which differs from its neighbours.

One edge case: the median of an even number of samples may come out as a half. The `%.0f` format rounds it, which is fine for a rough count. The print sits inside the existing non-empty check on `backRatios`, so the new vectors get the same protection only if they fill in step with `backRatios`. They are pushed in the same loop as the packet vectors, but I should still confirm that loop also pushes to `backRatios`. If `seeking` fails partway, its `ok` flag and the pushes that depend on it should already exclude it. I should check that the new pushes fall under that same condition.

To check it, the clean clip should report a small, steady seek count for the pass, roughly one per group stepped into. The damaged clip's count should show whether its extra cost comes from seeking more. I can confirm the counter is wired up correctly by checking that a run's count doesn't change when kFetches changes, since the fetch pass must not leak into it.